Failures from the Windows file layer come back as bare errno numbers. Creating folders, creating a pending file and publishing it each say only "EEXIST" or "EACCES", never which path was involved. A pending file that could not be created also comes back as an object the caller must remember to test. Callers end up rebuilding messages from partial facts or dropping the cause. These operations should report failures that carry both the error and the path they concern. It should also be possible to ask, for any path, whether what stands there may be replaced.

Today `createFolders` returns an int that is 0 or an errno. `PendingFile::create` returns a `PendingFile` whose `valid()` the caller has to check. `publish` returns an int. `checkReplaceable` works on a folder descriptor plus a leaf and also returns an int. The `File` inside a pending file is named after the leaf only. `writeAllTo` returns a bool and leaves the reason in `errno`. None of these results says which path failed. That is the real gap: the error number is right, but whoever prints it has to carry the path alongside by hand. Nothing forces them to, and test helpers like `writeFile` and `makeFolder` ignore the result of `createFolders` entirely.

I want one shape for all of these: a `Failure` that holds the errno and the path. It is empty on success and checked with `failed()`. For creation, `Result<PendingFile>` fits better than keeping `valid()` on the object. A failed create then hands back its `Failure` directly, and a caller cannot use a half-built pending file by mistake. I could keep the ints and add a separate path out-parameter, but that splits one fact across two places, and `File` already reports a `failure()` with an `error` field. Matching that shape keeps everything uniform.

For the path to be right, `PendingFile` has to keep the final destination path, not just the leaf. I'll add a `path_` member, move it in the move assignment, and pass it into `create`. A failed `publish` should name the target the user asked for, not the hidden temporary. The `File` built around the new handle should carry that path too. If wrapping the handle fails, `create` returns the file's failure instead of a broken pending file. The retry loop keeps trying only while the error is `EEXIST`, up to 100 attempts, and any other error ends it.

`checkReplaceable` becomes a function of a plain path. The attribute checks stay in an internal helper that returns an errno: `ELOOP` for a reparse point, `EISDIR` for a folder, `EEXIST` for a device, `EACCES` for read-only. A missing file must count as replaceable, so `ENOENT` maps to no failure. `createFolders` follows the same pattern. The recursive errno-returning helper stays internal, and only the outer call wraps the error with the path it was given. `mode` is still ignored, because Windows folders have no mode bits. `writeAllTo` takes a path for its `Failure`. `File::writeAll` stops going through it and calls `writeHandle` itself, so it can keep its bool-plus-`fail` contract. The termination message writer passes an empty path.

Every caller of these functions needs adjusting. The test helpers should throw when folder creation fails instead of silently continuing. Other call sites across the project probably compare against 0 and still need a look.

The tests should pin down several things. `createFolders` on a deep path beyond 300 characters must not fail. A pending file refused with `Publish::NoReplace` reports `EEXIST` and names `dir / "taken.pod"` as the path, leaves the old contents intact and leaves no leftovers. Replacing and fresh publishing report no failure. Each `create` result must be checked with `ok()` before use. Publishing over a read-only file or a folder gives `EACCES` or `EISDIR`. `checkReplaceable` must give the same errors for those paths directly and pass for a file that does not exist.